On the Factory Menu "Set Serial Number" page, the value boxes come out in a different colour from the rest of the ring menus, and the two wide boxes for rows 8 and 9 clash with the narrow ones. The page should use the normal recolouring the other ring pages get, and the wide boxes should match the other value boxes, so the page looks consistent.

Today the kPolicy for this page starts from RingDefaultPolicy but then sets bRecolour to false. I take that to mean the frame skips the colour replacement it would otherwise do, which leaves the boxes in their raw ink. Clearing that override lets the page recolour like the others. The wide boxes need separate care. WidenSerialRows builds imgMnuValLong and imgMnuValLongActive straight from kLongBox and kLongBoxActive with BuildStdImage. These are images the page builds for itself, so the frame's recolouring probably never touches them. Once the narrow boxes take the shown colour, the wide ones would still carry the old ink and stand out.

So I'll put the build into a small helper. It calls BuildStdImage with the same size and position as before, then runs _ImageColorReplace from kRingValueBoxInk to kRingValueBoxShown, which matches what the frame does for its own boxes. I'll check for a null image so a failed load is passed on unchanged rather than dereferenced. Both the normal and active variants go through the helper. A test should check that rows 8 and 9 show the same colour as the value boxes in other rows, both focused and unfocused.